Closing the port on purpose currently keeps loaded (file) values pending for the next controller. That can put a file meant for one controller onto another. The close-port guard should warn about every unconfirmed change, loaded ones included. Only a port that disappears, such as a pulled adapter, should keep loaded values, and they should go only to the controller they were loaded for.

Today `LostOnClose(row)` answers a single question. Typed, clicked and compared changes are lost and loaded ones are kept. `AtRisk(ClosePort)` filters unconfirmed rows through it, and `LossReport` just reuses `AtRisk(ClosePort)`. So a deliberate close never asks about a pending file value. I am giving `LostOnClose` the port end it is about, closed or gone. Closing drops everything. Gone keeps loaded values. `AtRisk(ClosePort)` passes Closed. `LossReport` describes what a port that went away loses, so it can no longer lean on `AtRisk`. It filters `UnconfirmedRows` itself with Gone.

`DropUnconfirmedEdits` and the history recorder's `PortClosed` need the same end passed through. The recorder picks Gone or Closed from `portGone`. Tests should pin these behaviours. The close-port `AtRisk` now includes the file row (5). `Ask(ClosePort)` with only a loaded row left is true. `LossReport` stays empty when only loaded values remain. The guard step for "typed value confirmed" on close becomes Asking.